The test suite seems to have a watchdog that treats an unexpected modal dialog as a hang or a failure. The message-box width test deliberately shows modal boxes so it can read their sizes, and the watchdog should not interfere with that test. Other tests must stay fully guarded.

The fixture probably has a watchdog that looks for modal windows and handles them, likely by dismissing them or failing the test, because an unexpected modal would block the suite. everyMessageBoxIsWideEnoughForItsCaption calls show() on each box instead of running it, then reads its width against WidthForCaption and closes it. The boxes are modal regardless, so the watchdog can find one while the test is still checking it. I'll add an expectModal member that the watchdog honours. The test sets it before its loop and clears it afterwards. I'd rather not make the watchdog skip every QMessageBox, because that would hide genuinely stray dialogs in the other tests.

If a QVERIFY2 in the loop fails, the test function returns early and the clear at the end never runs. So cleanup() resets expectModal to false before window.reset(). This way the allowance can never carry into the next test. The watchdog's code still needs checking to confirm it reads the flag. The test itself should keep checking that each caption's box is wide enough.